Since the monitor started keeping a journal of each request's steps, the request journal can get large after a crash. It is read in full at every start, and nobody knows how long that takes. The benchmark only measures the session and the download worker, so a slow start caused by a large journal would go unnoticed.

I want a way to time only the reading of a realistic crash-left journal at start, at a chosen size and number of records per request. It should print the journal's size, requests and records, how many requests came back, and a stable typical load time. It should also fail when the wrong number of requests is queued again.

Today main accepts --requests, --requests-file and --out, and prints a usage line and returns 2 on anything else. It then sets QT_QPA_PLATFORM to offscreen, prepares its own settings store and personal folder, and drives the host simulator through a whole session. Loading the journal only happens incidentally inside that run, and the journal there is small. Each request in the journal now carries step records: an A record when it is taken, P when it is placed, D when it is done. The load at start has to read all of them to decide what comes back. A queue that has run for a long time and then crashed can leave megabytes of such records, and the load time is what the user waits for.

I'll add a separate mode, --journal-load, with --journal-mb, --records and --repeat. It is handled right after argument parsing and before any of the Qt or settings setup, because the load needs none of it. It works on TPendingRequestMap directly with IsMonitorRequest as the validator, under PrivateTempFolder() plus "monitor-bench/". Putting the load inside the session benchmark would mix its time with the simulator's. A unit test could check correctness but not time at this scale.

The journal is built in memory from MadeUpRequest(i). Each request gets its A record, Records minus 3 Q records, which stand for retries before placing, and a P record. The P record points at a file under a nonexistent path, with a fixed offset and size and a checksum-like number that varies per request. Every request except one in 16 (i % 16 == 15) also gets a D record. Entries are added until the next one would push the text past MB megabytes, so the file never exceeds the limit. I count requests and records as I go. For the record count I take max(Records, 3) and subtract one for each request without a D, so a --records value below 3 still reports the records actually written. WriteFileAtomically writes the file once.

Loading rewrites the journal, so every repetition copies the original over a fresh working file before timing. Only map.Load is timed, not the construction of the map. Repeat is clamped to at least 1 so the list of times is never empty. I sort the times and print the middle one, which is steadier than a mean when one run hits a cold cache. Each figure is one "name value" line, matching the rest of the output: journal_bytes, journal_requests, journal_records, journal_loaded and journal_load_seconds. Both files are removed afterwards.

The requests without a D are the ones that should come back, and there are exactly requests / 16 of them, since indices run from 0. That is probably because their placed file is missing and they get queued again. I need to check that Load really treats a missing placed file this way; if not, the check has to change. The mode returns 0 only when Loaded equals requests / 16. That way a faster load that drops or keeps the wrong requests shows up as a failure, not as a better number.

Beyond this function, the usage text gains a second line for the new mode, the header comment describes it, and the file needs <algorithm> and the PendingRequestMap header. What the run should confirm is that, for the default 15 MB and 3 records, the loaded count matches the expected one-in-sixteen and the exit code is 0. A run with a larger --records should also still pass.